BURST runs now leave more temporary files in the temp folder. There is an SVG picture of each expanded-view PostScript page and a GraphML file of the groups as a network. The clean-up when the main window closes leaves the GraphML files behind. They should be deleted with the other temporary files so the temp folder does not fill up.

DeleteTemporaryFiles deletes the "~vextout.htm" report from tempPath. It also deletes files named "~vext*" with the extensions .tmp, .wmf, .ps, .svg and .nwk, matched in exact letter case, and it never deletes folders. The .svg files are already covered because the canvas writes an SVG twin beside each metafile. So the new SVG picture of each PostScript page needs no new pattern, only a note in the comment. The GraphML network is new, and "~vext*.graphml" has to join the list. I assume the BURST code names it through GenTempName with the usual prefix, but I still need to check the name it really produces. A copy the user asks for through the batch tool's "graphml" key goes to their own path and must stay.

The extension is longer than three letters. The matcher has to compare the whole suffix, so it must not assume a fixed-length extension or a plain "ends with" on three characters. Case stays exact, so "~vextX.GRAPHML" is kept. I should test a folder holding "~vext1.graphml", "~vext2.GraphML" and a folder named "~vext3.graphml": only the first is deleted and the count returned is 1. The comment in the header must list the new pattern.